The user defaults can only hold raw bytes and text today. Posture monitoring needs to remember the calibrated face placement, a small structured record, and read it back at every start. Anything malformed stored under that key should read back as nothing instead of breaking monitoring.

UserDefaults keeps every entry in one JSON file. setData reads all entries with readEntries, writes an object holding the base64 bytes under kBytesMember, and saves the file with writeEntries. setString probably works the same way. Neither lets a caller store an arbitrary JSON value such as an object of four numbers. I want a general value/setValue pair. value returns the stored JSON, or nothing when the key is absent; the header promises nothing for a missing or unreadable file as well, which relies on readEntries coping with those cases, so I should check that. setData then becomes a thin wrapper around setValue, so the read-modify-write logic exists in one place and its behaviour is kept.

The header only needs nlohmann/json_fwd.hpp. Validating the placement belongs to the calibrated-face helpers, not here. The test should cover several things. A stored placement reads back unchanged and leaves other entries intact. A number stored under the key reads as none. So do a missing member, a member stored as text, a zero width and a negative height. Whole numbers must still count as numbers.